The simulated processor recognises an address-assignment request for its own MAC but only logs that it is not handled yet. The application's readdress feature therefore cannot be exercised against the simulator, and end-to-end tests cannot see the result. The simulator should take on the new processor address and netmask, and the video-board address where its kind has one. It should refuse assignments that make no sense and answer so the application sees the outcome. It must never renumber the real machine. Tests also need a way to read back the simulator's state, on request and at exit.

Right now `HandleReaddress` compares the first bytes of the parameters with `options_.mac`, returns if they differ, and otherwise only logs a debug line. Nothing changes and nothing is sent back. From the application's side a readdress to the simulator just goes unanswered.

The parameter block already carries what I need. The new processor address is at offset 6 and the netmask at offset 10. Byte 14 says whether the request is board-only, compared with `kReaddressBoardOnly`. The board address sits at 15 to 18, and all `zq::kFill` there means no board address was given. I only touch `boardIp_` when `options_.kind` is `kKindWithVideoBoard`, the request is board-only or carries a board address, and that address passes `IsUsableHost`. The processor address is handled only when the request is not board-only. I turn the netmask into a prefix length with a new `PrefixLength` helper. It returns -1 for a non-contiguous mask, and that case is refused, along with prefixes outside 1 to 30, loopback, and anything `IsUsableHost` rejects. After every matching request, refused or not, I call `BroadcastDiscoveryReply(op::Readdress)`, so the application learns the address the simulator actually ended up with.

Actually moving the address is the delicate part, so I put it in `ChangeOwnAddress`, which returns false when the interface stays as it was. When `options_.readdress` is off, the default case, it only logs and returns true. The simulator's `ip_` and `netmask_` then change in memory while the host stays untouched, which is enough for most tests. When it is on, I refuse unless there is an interface name, that name is not `lo`, and the process sits in a network namespace of its own. I test that by comparing the device and inode of `/proc/self/ns/net` against `/proc/1/ns/net`. This way a test can run the simulator in an isolated namespace and really renumber it without any risk to the developer's machine. I call `ip addr flush` and then `ip addr add` with `brd +` through `QProcess::execute`. If flush fails I give up. If add fails I try to put the old address back, building the prefix from `netmask_`. Only on success do `ip_` and `netmask_` change and `RefreshLocalAddresses` run. That probably keeps the own-address bookkeeping, such as ignoring our own broadcasts, in line with the new address.

I also want a way to read the result back, so I add `DumpState`. It writes `MachineDataToJson(machine_.Data())` to the dump path through `QSaveFile`, so a reader never sees a half-written file. If there is no dump path it does nothing, and open or commit failures only warn. In the entry point I hook this to SIGUSR2 and call it once more after the event loop ends. The simulator will also start from believable machine data, optionally overridden by a state file, so tests can choose where they start. The header needs the new `DumpState` and `ChangeOwnAddress` declarations.

Some edge cases are worth a note. Prefixes 31 and 32 are refused on purpose, because a broadcast-based protocol has no room for them. A failed change still gets a reply, carrying the unchanged address. A board-only request never touches the processor address, even if bytes 6 to 13 hold values.

Tests should check that a request for another MAC gets no reply. They should check that a valid assignment, with readdress mode off, shows the new address in the following discovery reply. A non-contiguous mask or a /31 should be refused while a reply still goes out. A board-only request should change only the board address, and only for the video-board kind, while all-fill board bytes leave it alone. SIGUSR2 and shutdown should each produce a JSON dump that parses.